MIDI words should leave the output port at the frame of the moment they were due, with their spacing kept, even while the server changes its period or sample rate. Today the rate is read once when the client starts. The process thread places words with a frame clock that assumes a fixed rate. That clock also needs several late cycles in a row before it accepts that a driver has started a new schedule. So when the period or rate changes, or a schedule jumps, evenly spaced words such as fade ticks can arrive bunched or spread. This should hold under both jackd and PipeWire.

Today `CycleClock::Cycle` takes the callback's start from `jack_get_time`, the cycle's first frame from `jack_last_frame_time`, the period, and a rate that `Start` read once with `jack_get_sample_rate`. It counts frames since the first cycle and subtracts their time to get a lead for each cycle. It keeps the least lead over about 100 ms, at most `kWindow` cycles, and calls a new schedule only when `kShiftCycles` cycles in a row sit more than `kShiftMicroseconds` above that least. `FrameAt` then turns a moment into a frame from the newest origin, using the stored rate.

Several things go wrong when the server changes its period or rate. The stored rate and headroom are stale. The frame count mixes schedules. The shift rule needs a run of late cycles, so the first cycles after a jump are placed against the old schedule. Worse, the callback's own start time carries the scheduler's lateness into every lead. The server already knows when it started each cycle: PipeWire gives the due moment, and jackd gives the moment its driver woke, which is late but never early. That is a better input than my own reading of the clock.

So I change the clock to take that account in µs, already derived from `jack_frames_since_cycle_start`, along with the period, the rate, and whether the server announced a new period or rate since the last cycle. `elapsed_` adds up the previous cycle's length in µs, and each lead is the started time minus `elapsed_`. The least lead over the window is the schedule, and `Cycle` returns the start on that schedule. An account earlier than the schedule wins at once through the minimum. One more than `kJumpMicroseconds` (250 µs) later is a new schedule at once, with no waiting for a run of cycles. The first cycle, an announced change and a changed rate all restart the clock too. I keep doubles throughout: µs stay exact in a double far beyond any session, and wraparound only matters once a moment is cut to 32 bits for placing.

The clock no longer maps moments to frames. It exposes `Start()` and `PeriodMicroseconds()`, and the caller computes the offset from a word's moment, the cycle start and the rate. That keeps the clock free of frame counters that go wrong across a period change. Edge cases to check: after `Restart`, `count_` is zero, so the jump test must not run against an empty window. Here it cannot, because a fresh cycle short-circuits it, and `Window()` is clamped by `count_` so `Least` only reads leads written in this schedule. `Window()` must also cope with a zero rate before the first cycle.

Elsewhere, the output class has to register buffer-size and sample-rate callbacks that raise the announced flag, and stop caching the rate and headroom at start. `Process` has to pass the server's account instead of the callback's own reading of the clock. `Send` should stamp a moment only on words that have a due time and mark them as due, rather than adding headroom to every word up front. `<cmath>` moves to that file along with the rounding. `FrameOffset` takes µs moments and the rate, and it must handle the 32-bit wrap of the moment.

For tests, `FrameOffset` cases should cover these: the cycle's first and last frame, one millisecond in (48 frames at 48 kHz), a moment just past the cycle waiting, moments already past leaving at once, never leaving ahead of the word before, moments beyond reach leaving at once, and the clock wrapping both ways. A stress test should send ticks 2 ms apart with hand moves mixed in while the server changes its period. It should check that at the receiver the ticks keep their spacing in frames within about a millisecond of frames, and that nothing is reordered.